Streaming (continuous) gammatone extraction is too trusting today. A NaN or infinite sample in a channel that feeds the features slips into the filter state and spoils every later frame, with no hint of where it came from. A saved state from a pass with another hop, frame length or filter table is accepted as long as its size matches. Frame and state sizes near the top of the size range can wrap around. Stopping a multithreaded push stops being checked too early. Each of these should be refused clearly or handled properly, leaving the state untouched.

A `ContinuousState` currently holds only the values (the filter state plus the running sums of the open frames) and `samples_pushed`. `ContinuousGammatone::push` feeds whatever the reader delivers straight into the lockstep filters. One NaN or inf in a channel that enters the features therefore stays in the filter state for good: every later frame is poisoned and nothing names the bad sample. The Python binding checks a state only by shape and dtype, so a pass with a different hop, decay or table but the same `state_size()` takes someone else's state without complaint. `state_size()` guards the final product against overflow, but the row count `state_rows + open_frames` is added unchecked, and frame counting near the end of `uint64` positions has no guard at all.

For non-finite samples I want the push to fail with `std::invalid_argument`. The message gives the value, the position in the whole signal (`samples_pushed` plus the offset in this push) and, when there are several channels, the channel. For example: "The signal holds a non-finite sample (-inf) at sample 2047 of channel 2". Only the first bad sample is named. The state is left exactly as it was, so the same push with mended samples gives the clean run's bits. The check has to follow what actually enters the features. With a chosen channel, an inf in another channel is irrelevant and must pass. With the mean of several finite channels, an overflow to inf in the mean is the caller's data, not a corrupt sample, so two values of 1.7e308 must still be accepted. That means checking the raw samples per channel as the reader reports them, not the reduced signal. The error has to come out the same with one thread or two, so a worker's exception must reach the caller intact.

For state ownership I considered a stricter size check, but two different passes can share a size, as the test shows for hop 150 against 160, 44100 Hz with 8 filters, and frame length 399. So the state should carry an identity: a fingerprint of hop, frame length, decay and every bit of the filter table. The serialized form should carry that identity and the sample count after the values. Unpacking must refuse a record that is one value short, one that is far too short, and one whose trailing field is -1, 0.5, 2^32 or NaN. Rebuilding the same design from scratch must give the same identity, so a packed state round-trips. `push` itself should also refuse a foreign state, even a zero-sample push. The binding then probably drops its separate `samples_pushed` argument in favour of the record.

For sizes I want `std::length_error` wherever a sum or product would wrap, never a small allocation. That covers `num_samples` near `SIZE_MAX` or at 2^62 for hops 1, 2 and 7, and the case with no filters where the open frames alone overflow. With hop 2^63 and frame length `SIZE_MAX`, the state is still small (`state_rows + 2` rows), but `frames_completed_by` must throw rather than wrap. A short pass pushed from `max - 20` must still work for ten samples, then refuse once counting further would run past the end. Shared checked-sum helpers are probably the cleanest way to get this.

On stopping, the calling thread should keep polling `should_stop` until every worker has finished, not only until its own share is done. The test uses `push_with` with a kernel wrapper around `continuous_block`: the calling thread's blocks finish quickly, while the other share waits, at most 10 s, until stop has been asked again. The push must then report not finished and leave the values unchanged.

Alongside this, a reducer selecting channel 0 or 3 of a zero-channel matrix should say "Input signal has no channels" instead of throwing out_of_range, and its tests need adjusting to match.